Some frames cost far more to paint than they should. A shadow's edge bands are drawn from the blurred image at the shadow's opacity on every frame. A flat background that sits off the pixel grid is filled as it is, so it never joins the stacked one-colour fill, even over the many whole pixels inside its edges. A thin visible slice of a still photo fading in is composited from the full image each frame. Small fills that are very tall are also slow. These frames should get cheaper, and every frame must stay pixel-identical to what is painted today.

Today a flat fill is treated as stackable only when its device rectangle is upright and all four edges are whole pixels. That is the `onPixels` check built from `isUpright` and `isWhole`. Anything off the grid falls back to a plain antialiased fill. For a fading photo's underlay at a frame like (50.5, 50.25), the white is therefore written on its own, and the grey and shadow beneath it stack without it. Shadows are drawn from the blurred rectangle image at the shadow's opacity. The test comment says the even middle is already a single flat colour. The bands around it are probably still blended from the image every frame, and so is a photo fading in.

For an off-grid background I plan to split the rectangle into two parts. The whole pixels strictly inside its edges take part in stacking like any on-grid fill. Only the fractional rim is left to an antialiased fill. The risk is rounding: the result must match one antialiased `fillRect` of the whole rectangle exactly, under the y-flip transform, for translucent colours, at layer opacity below 1, and over content that is not flat. My test uses frames at quarter, half and odd offsets such as 33.3 and 10.7, at opacity 1.0 and 0.6. It paints over the grey and over a striped hue image, compares against a QPainter reference and against `paintFillByFill`, and requires more than 200×100 stacked pixels per frame. I will also tighten the existing underlay test so it expects more than 2×280×280 stacked pixels off the grid, instead of just calling `stackedInOneFrame()`.

For shadows, I will keep each band as a copied piece with the opacity already applied, so later frames only blit it. One piece per band makes four. Each opacity (0.75, 0.3, 1.0) should make its own four pieces and then reuse them. The test counts pieces through a new static counter on LayerPainter, `keptPieceCountForTesting`, which is backed by `s_keptPieces`. It checks two frames painted over different colours, which also shows that nothing left over from the previous frame leaks through.

The same mechanism applies to a thin part of a still photo fading in. The example is a 200-wide photo at x 390, which leaves 10 columns on the device. Caching the whole image is not an option, so pieces larger than `keptPieceLimit` (256×256 pixels) are drawn from their image directly. A moving photo must not be kept at all, since its piece would change every frame. The test moves the photo and paints two frames, then expects the piece count to stay at one.

Replacing band blends with flat fills and small pieces brings a second cost to the surface. A fill that is narrow but many rows tall gets its rows handed to the painter's worker threads, and starting them costs more than the fill itself. I will route both the pixel-transform fill path and the flat-region fill through a `fillPixels` helper. If a rectangle is more than 64 rows tall and covers at most 64×1024 pixels, the helper writes it 64 rows at a time; anything else goes to `fillRect` unchanged. The pixels come out identical either way. The off-grid test adds a thin, tall, translucent strip that lies partly over the stripes, so this chunked path gets checked against the reference.

While in `multiplyByMaskAlpha`, I will hoist the width and height into locals and leave its behaviour as it is. The header needs the new counter declared next to `stackedFillPixelCountForTesting`.